The import command should leave a corrected copy of the input file next to it, named after the input with `_annex2bis.txt` appended. In that copy the header and each record sit on their own CRLF-terminated line, even when the input runs them together. If the copy cannot be written, import should report that path and exit with 1, not finish as if all went well.

The case I care about is an input with no line breaks at all: a 219-character header followed directly by a record. The corrected copy should put the 219 header characters on their own line, then the record on its own line, each ending in "\r\n". It should land at the input path plus `_annex2bis.txt`. I want this to hold for `import ff` run with `--export-lines` and to exit 0. How import handles writing today still needs a look, so I will check where the corrected content is produced and make sure the write happens there and that its failure is reported.

The failure path matters as much as the success path. A write error has to come back as exit code 1, with a stderr message that names the output file and says "cannot be written". It should not be swallowed. To trigger it in the test without depending on permissions, I create a directory at the exact output path before running `import sf`, so opening it as a file must fail. The test goes in the existing ExportCommandTest fixture and uses its Run, WriteFile and ReadFile helpers. It pins down the exact byte content of the corrected file, the exit codes, and a fragment of the stderr text.